The channels panel changes the scope when it should not, and it drops bad input without saying why. If someone types text that is not a parameter number, an enabled channel takes the bad number and switches itself off, while a disabled one just loses the typing. Clicking into the parameter box and leaving it re-reads the text, which can switch a channel back on with "Auto enable". Edits made elsewhere, such as from the summary, do not show in the panel.

Bad text should be refused with its reason shown under the box, and the channel should keep its parameter and state. Leaving the box unchanged should do nothing. Edits from any source should show in the panel at once.

Today the panel applies every channel rule itself. `Edit` runs a lambda through `EditChannel` and sets the modified flag when the saved settings differ. `Announce` also saves the address control's entry into the addresses file before it edits. `InterpretParameterText` switches over the typed outcome. For Invalid on an enabled channel it writes the bad menu and parameter into the channel and presses Enabled off. On a disabled channel it clears the box. Neither case tells the user why. `FillControls` also writes: it may interpret typed text first, switches off an enabled channel that has no parameter, and calls `Announce` on every fill. The constructor sets offsets for fixed-display panels. Merely looking at a channel therefore touches the model.

The root problem is that the edit rules live in the widget, so any other editor has to copy them or go around them. The document now offers one command per user-level edit, and each command returns an `EditResult` with a refusal text such as `kInvalidParameterText`. I want the panel to call those commands and show the refusal, and to stop keeping its own rules. I could patch `InterpretParameterText` so it drops invalid text without storing it, but the summary and automation would still depend on the panel's `SetEnabled` and on `Announce` side effects. Removing `Edit`, `Announce`, `PressEnabled` and `SetEnabled` from the panel is cleaner. The summary's use of `SetEnabled` then has to move to the document's enable command, and that call site still needs a look.

For refusals I put a red, word-wrapped label under the parameter row, named so tests can find it. A refused entry puts the channel's parameter text back into the box, so the box, the channel and the summary agree. A good entry, a channel switch, Clear or Browse hides the label again. Refusals from the Enabled button and from Browse still go through a message prompt. The Enabled button's caption should follow its state as "On" or "Off".

Observation is the next piece. The panel connects to `channelSettingsChanged` and refills when the change concerns the selected channel. It connects to `chartDataChanged` and refreshes when the selection moved somewhere else. Reconnecting when the active document changes means disconnecting from the old one. The panel's own edits would then bounce straight back into `FillControls` in the middle of an edit, so I guard them with an editing flag. Addresses need care too. Only an address the user actually typed, meaning one that differs from what the panel last showed, gets stored through the document. Merely viewing a channel must not write its address. `FillControls` loads the entry's history from the addresses file and marks the control unmodified. Handing on the first channel's address when leaving channel 1 becomes a document command; the panel only calls it.

Focus-out needs two fixes. It should read the box only when the text is modified, and still not when a popup took the focus. Emptying the box for a channel without a parameter should use `setText`, not `clear()`, so the box is not left marked modified, and it should leave text the user is still typing. The constructor no longer edits anything. I still need to check where the fixed-display offsets get set from now on.

Tests should cover refused texts such as "5.2.99", "1234567" and "xyz" on channels both on and off. After each, the channel should keep menu 5 and parameter 4 and its state, the box should read "#05.004", the reason should be visible with the document's text, and the scope should stay unmodified. A following good entry should hide the reason. A letter menu should survive a refused menu number. Leaving the box untouched should keep a channel that was just switched off still off. The old check that an announcement writes the addresses file no longer applies.